The backtest, conditions and ledger windows each get their state wired in separately. The backtest window needs its play settings handed over by pointer and handed back at teardown. The conditions window takes the settings directly. The ledger window takes a ledger choice plus a callback that asks the main window for the backtest's loaded history. The result is fragile ordering, such as the ledger having to be destroyed before the backtest, and a lot of setup boilerplate in tools and tests. Each window should instead share one common state that it is built from directly.

Today the main window plumbs everything by hand. OpenBacktest constructs TBacktestWindow and then calls UsePlay(&form_.Play()), and the measuring code has to remember UsePlay(nullptr) before the window dies. TConditionsWindow takes form_.Play() by reference. TLedgerWindow takes form_.Ledger() plus a lambda into LoadedHistory, which reaches into backtest_->Form() for its history path and report. It counts the history only once Report().periods is nonzero. Cross-window notifications like LedgerChanged go through Tfrmmain too. That is why the destructor comment says the ledger asks the backtest for history.

I want a single form::TSession that owns the play settings (Play(), PlayChoice()), the chosen ledger (ChooseLedger, LedgerPlace) and the loaded history (TakeHistory with path, shared history, and period count). Each window takes the session in its constructor. Windows probably listen to the session, so the lambda, UsePlay and the LoadedHistory/BacktestHistory/LedgerChanged forwarding go away. I prefer this to just tidying the callbacks, because the problem is that state lives in one window and is borrowed by others. A shared owner removes the destruction-order dependency. A window may default to its own session when none is passed, and it must still unsubscribe cleanly on deletion.

In this measuring file, MeasureBacktest, MeasureConditions and MeasureLedger each build a TSession. They set the play choice or choose the ledger through it and pass it to the window. The trailing UsePlay(nullptr) goes too. The win32 probes, Tfrmmain, AskRecord and the fake main view in the record tests follow suit. Tests should pin down that a history taken into the session is what the record dialog proposes the next issue from. They should also check that group play records the session's conditions, and that ledger writes go to the session's ledger place.